Saving a week can leave the files out of step. If the main data file is written but the week's archive then fails, the main data file records a week that has no archive. If the main data file fails, the program still treats the week as saved, so nothing offers to save it again on close. The main data file should only be replaced once the archive exists, and a failed main write should leave the week unsaved.

Today writeWeek writes the main data file (found with findFileIgnoringCase under programDir) first and the archive second. Each WriteRankings failure is reported through host_.showError, but the function carries on regardless. A failed archive therefore still leaves an updated main data file. A failed main write leaves state.archiveSaved as it was, which is probably set by the archive write, so HasUnsavedData and the close query do not offer the week again. I will treat the main data file as the commit point. The archive is written first, and if it fails I return without touching the main file. If the main write then fails, I clear state.archiveSaved so AskSaveUnsaved offers the week once more. Keeping the original order and trying to roll back the archive would be more fragile than this.

The SaveWeek header comment needs to describe the new order. A test should make the main file read-only and check three things: the error is -21, the archive exists, and the main file is unchanged while unsaved data remains. After write permission is restored, AskSaveUnsaved should answer Yes and update the main file. Blocking the archive path with a directory should give -22 and leave the main file as it was.